A worker thread of the YSF client can hang or stall without anyone noticing. We want each long-running loop to signal that it is still turning, so that a supervisor can tell when the transmit, keep-alive or clock loop has stopped making progress.

Today the YSF client runs several named threads: "ysf-tx" drains the send queue, "ysf-ka" sends the poll packet while connected, "ysf-clock" advances the ack timer every tick, and "ysf-rx" waits on the socket. None of them shows any sign of being alive. If one blocks on a lock or spins in an error path, the client still looks healthy from outside. I am giving the client public Heartbeat members, one per watched loop (tx_heartbeat, ka_heartbeat, clock_heartbeat), from the shared heartbeat header. Each loop beats once at the top of every turn, before its work. The radio serial class gets the same treatment, so a supervisor can watch both in the same way.

I am leaving "ysf-rx" without a heartbeat on purpose. It can block for a whole socket time-out waiting for a datagram, so a quiet link would look like a stall and raise false alarms. The header comment records this. A test should pin down that each heartbeat advances while its thread runs. It should also check that the loops keep turning when not connected, since the keep-alive loop still beats on every turn even when it skips sending.